When the built program runs from a writable folder, such as the build folder, it writes its configuration, default project and logs beside itself. Cleaning or rebuilding that folder then loses the user's settings and projects. The program should keep its own data in the user's data folder. Only a copy marked as portable by a file beside the executable should keep data next to the program. The end-to-end run tests must confirm this. They also must never read, share or change the real user's configuration, projects or logs while they run.

Today AppPaths::Resolve takes the executable's folder as the data folder whenever a probe file can be created there. It falls back to the application data location only when that fails, and then seeds the new folder from the executable folder. A build folder is always writable, so a normal developer or test run writes config, Project, logs and the rest straight into it. The run tests depend on this. LastLogLine looks for the day logs under the program's own "logs" folder. RunProgram redirects only TMPDIR, so HOME and the XDG folders are still the real user's.

The fix in AppPaths splits the program folder from the data folder. Shipped files still come from ProgramFolder. Everything written goes to DataFolder, which ResolveDataFolder chooses. It is the executable folder only when a portable marker sits beside it; otherwise it is the generic data location plus "ledsign/". I use the generic location rather than AppDataLocation so the path does not depend on the name the process gives itself. The editor, a test binary and a benchmark then all find the same folder. I also drop the writability probe: whether a folder is writable says nothing about whether it is meant to hold the user's data. The system config handler follows the same split. Its program config and bin folders sit under the program folder, while config, Project, ScanSets and the default project file move under the data folder. The existing unit tests that used AppFolder now use DataFolder or ProgramFolder.

The run tests therefore have to stop assuming the logs live beside the program. Once the program really uses the user's data folder, a test run would also write into the developer's home. To prevent that, each run gets its own set of folders in one QTemporaryDir: home, data, config, cache and tmp. I set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR to them, and keep QT_QPA_PLATFORM offscreen. On Linux, Qt's generic data location follows XDG_DATA_HOME, so the program's data lands in data/ledsign/. A helper in the test returns that path, and LastLogLine takes the log folder as a parameter. The lock check keeps looking in the redirected tmp folder, and it still expects no files left behind there.

A new test pins down the behaviour itself. After one run with --quit-after 1, it checks three files under the isolated data folder: config/configs.xml, Project/Default.ledprj and config/splash.png. It also checks that a day log there has a last line. To show nothing leaked, it snapshots three places before and after the run: the program folder, the real ~/.local/share/ledsign and the real ~/.config/ledsign. Each snapshot records every entry, hidden ones included, with its size and change time, and the test compares them. QDirIterator on a missing folder simply yields an empty map, so a user who never ran the program still compares cleanly.

One edge case needs a guard. If someone has put a "portable" marker beside the built program, the program legitimately writes there and the test would fail for the wrong reason. So the test first asserts that the marker is absent and says why.

Snapshots only by size and time can miss a same-size rewrite within the clock's resolution. That is acceptable here, because the real risk is new files such as logs and configs appearing in the program folder, and those always change the snapshot.